Callers need to know, for a given URL, whether it has anything to decode (an '&' or a '%') and whether it has any byte that needs escaping. Today that answer only comes from actually running the escape or decode work. Most URLs are plain, so this wastes time when many are checked in a row. I want one cheap read-only scan that reports both answers. A '%' that already starts a valid percent escape must not count as needing escaping. The scan should be fast on long URLs and give the same answers on every build.

The file already holds the facts I need. `kUnsafeUrlBytes` marks the bytes that `EscapeUrl` treats as unsafe, and `IsPercentEscape(url, i)` tells whether a '%' at position i begins a proper escape. The answer is a small `UrlNeeds` result with two flags. `Decoding` is set by any '&' or '%'. `Escaping` is set by any unsafe byte, except a '%' that `IsPercentEscape` accepts. A scalar loop over the bytes gives this directly. I keep it as the single source of truth, as a local lambda that can be applied to any sub-range, because the percent check takes the whole view and may read past the current range.

For speed I follow the SSE2 idiom that the attribute-value and tag-scanning code are getting. It loads sixteen bytes, builds a mask from unsigned range checks (subtract, then min, then compare) plus single-byte equalities, and skips the block when `_mm_movemask_epi8` is zero. Otherwise the scalar lambda runs over just that block. Once both flags are set, nothing more can change and I return early. I skip an AVX2 path here; URLs are short, and SSE2 needs no target attribute.

The correctness burden is that the mask is a superset of `kUnsafeUrlBytes` plus '&' and '%'. It covers the ranges 0 to ' ', '%' through '\'', '[' through '^', and '}' through DEL, plus '"', '<', '>' and '{'. Flagging extra bytes only costs a scalar look. I still need to check the table for any byte outside those, including high bytes, since the range compares never flag those. The loop condition `n - i >= 16` cannot underflow because i never passes n. The tail and non-SSE2 builds use the same scalar lambda.

Tests should compare against a plain scalar reference for every byte value at several positions in URLs of lengths 0, 15, 16, 17 and 33. They should also cover '&' alone (decoding only), a valid escape (decoding only), and a bad or truncated '%' (both flags). A valid escape that straddles a 16-byte block boundary needs its own case.